The simulator answers over its pseudo-terminal as fast as the process can write, and hands the host's bytes to the instrument the moment they are read. A real analyser's serial line moves ten bit times per byte, so replies trickle in and commands take time to land. That means the host's batched serial reading, which adapts to replies trickling in at line speed, cannot be exercised against the simulator. I want an opt-in mode where both directions cross the line at the configured baud rate. The configured tuning error should also reach the simulated environment.

Right now the run loop polls the pty master for input, and for output whenever `out` holds anything. Each chunk it reads goes straight into `instrument.Receive`, and after `Tick` the whole of `out` goes through `Flush`. The poll timeout comes from `instrument.NextDeadline()`, rounded up to whole milliseconds and capped at 20 ms so `ReleaseExclusive` runs regularly. Nothing here models the wire. A 72-byte reply shows up in one burst, and a byte at 57600 baud lasts well under a millisecond, so millisecond timeouts are too coarse to space bytes at all.

My plan is a small pacer object that sits between the pty and the instrument, and is only used when the config asks for pacing. Incoming chunks go into the pacer with the current time and `instrument.Baud()`. Each pass, the loop asks it which bytes have arrived by now and feeds just those to `Receive`. On the way out, the pacer's `Send` writes `out` to the master a byte at a time on schedule, instead of `Flush`. Because the pacer decides when to write, POLLOUT must not wake the loop while pacing. Otherwise a non-empty `out` would make poll return at once and the loop would spin. The wake-up time becomes the earlier of the instrument's deadline and the pacer's next event, still capped at 20 ms. I am switching to `ppoll` with a nanosecond `timespec` so sub-millisecond waits actually work. When no deadline is set, the wait is the full 20 ms, and an overdue deadline clamps to zero. The unpaced path keeps its old behaviour, including the POLLOUT-driven flush.

Some edge cases need care. `Arrived` often returns nothing, so I need to check that `Receive` handles a zero-length call cleanly. The baud rate is passed on every `Incoming` and `Send` call, so a line-setting change picked up on the earlier `continue` path affects later bytes. What the pacer does with bytes already scheduled at the old rate still needs a look. If the pty buffer fills, `Send` has to handle partial writes itself, since POLLOUT no longer prompts it. Separately, `BuildEnvironment` must copy `config.tune_error` into the environment, which probably also needs a new config field and a command-line option.

Tests should check three things. Paced output is spaced at about ten bit times per byte at the configured baud. Input reaches the instrument only after its line time has passed. Bytes come through whole and in order. The unpaced mode should behave exactly as before.